Players mistake the round, light-green grass patches for bushes, so they cannot tell food from scenery. Blocking tiles are also drawn smaller than the cells they block. Rocks and tree feet leave empty space at the sides of the cell, and frozen ice sits under a thick snow bank, so the deer stops well short of what the player sees. Grass should be plentiful thin blades of a warm yellow-green, and bushes round clumps of a cold dark green. Anything that blocks should be drawn across its whole cell. The media tests should hold both rules so they do not drift back.

The media tests already cover Tiles.png for sheet size and seamless snow, and they cover the font, the tunes and the sounds. Nothing checks what the grass and bush tiles look like, or whether a blocking tile's drawing fills its cell. In the tile painter the grass colours are not warm. kGrass is {86,160,56}, so red is only 30 above blue. The ice's bankDepth averages 7 pixels, and the corners are inset 7 plus a radius of 6. The small rock has a horizontal radius of 7 around the cell's centre, so its foot spans roughly from x 9 to x 23 of a 32-pixel cell. Blocking works by whole cells, so each of these leaves a visible gap between the drawing and where movement stops.

For the art itself I warm the grass palette: dark {78,136,30}, main {120,182,40}, light {168,216,62}, plus a pale tip and a darker earth. I thin the snow bank to a lip of about 2.4 pixels, with the corner inset following it and the corner radius reduced to 5. I rework the rock and tree-foot drawing so it reaches both sides at the bottom of the cell. Separately, the end screen should ignore key repeats, because a held eat key otherwise skips the picture at once.

The tests describe the art by measurement rather than by comparing against a stored image. A golden image would break on every harmless repaint. For grass versus bush I take the green pixels of a tile: green beats red by more than 12, beats blue by more than 4, and is above 60, so the dark outlines fall out. From those pixels I compute the count, the mean red and blue, and the share that touch a non-green neighbour or the cell border. Thin blades are nearly all edge and round clumps are mostly inside, so edge share separates shape and the red-minus-blue balance separates warmth. Ids 21 to 39 are grass and 40 to 43 are bushes. Every tile must have at least 150 green pixels. Grass needs an edge share of at least 0.55 and red at least 50 over blue. Bushes need an edge share below 0.45 and blue above red. The gap between 0.45 and 0.55 is deliberate, so no tile can pass as both.

For blocking, the source of truth is properties.tmx, so the test reads it through readTileProperties from world/tileprops.h. That needs cstdio for fopen, and utility for the neighbour pairs. The test then walks ids 1 to 3×64 and keeps those with both gTileTypeMovement and gTileTypeOverlay set. A tile that is inked in every pixel is ice. Any other tile is an object, and its inked pixels in rows 24 and below must reach x ≤ 1 and x ≥ 30, with some ink at row 29 or lower.

For ice, rounded corner banks would fail a whole-edge check, so I sample only the middle lines from 8 to 23. On each of the four sides there must be an ice pixel within the first five from the edge. An ice pixel is one whose blue exceeds red by more than 50 and is not the magenta key.

Counts keep the test from passing vacuously. At least four objects must be found, and exactly nine ice tiles, matching the nine ice ids the painter draws. If properties.tmx fails to load, or the property arrays come back empty, the test fails instead of silently skipping everything.